The image converter reads only raw bytes, Intel HEX, S-records and ELF. Firmware from TI, Raspberry Pi and Microchip toolchains often arrives as TI-TXT, UF2 or COFF, or under extensions such as .sx and .out, so users must convert it by hand or get misleading errors. COFF cannot be read, but it should be recognised and refused with advice on the right tool.

A file whose data lies in regions far apart, like a PIC's configuration words, is refused or turns mostly into fill. Users need `--window FIRST-LAST` to keep one region and `--uf2-family` to choose among UF2 families.

Right now the format table knows four formats, bin, ihex, srec and elf, by name and by extension. The content sniffing that keeps text or ELF from being taken as raw bytes only looks for an ELF identification or a first line that is a valid Intel HEX or S-record record. A TI-TXT or UF2 file named .bin would become a firmware made of its own text or blocks. A COFF file from TI's linker or from MPLAB gets refused as "not an ELF file", which tells the user nothing useful. I am adding titxt and uf2 as formats, .txt and .uf2 as extensions, .sx as S-record, and .out, .abs and .cof as ELF. ELF and COFF both use those last three extensions, so the content has to decide between them. COFF has one magic number per processor family and a raw image can start with any two bytes. So I also check the optional-header size and, for TI, the target field. Then a COFF file gets its own refusal, whatever format was asked for: hex2000 or hex430 for TI, and for Microchip the HEX file MPLAB writes beside it or mp2hex.

The test should pin the TI-TXT grammar exactly. It covers @addresses in either case, pairs separated by blanks, CR LF line ends, and a final q with no line end after it. Data that starts at 0xFFF8 and runs past 0xFFFF must simply continue. The errors give a line and, where it matters, a column: data before any @, a byte of three digits, a non-hex digit, text after the q, a repeated address, and no q at all. For UF2, blocks can come in any order, and a block flagged as not main flash is skipped. A file must be whole 512-byte blocks with both magic numbers intact. Each block's number must be below its count, and the count must agree within its family. Pico SDK 2 adds a block of another family, so two families are refused with a list of each family's blocks and ranges, and `--uf2-family` picks one. Hex parsing should accept that option's value in lower case.

Windowing is the other half. The span limit already refuses data spanning more than 64 MiB. The refusal should now list where the data lies and point to `--window`. A window cuts records as they run, so a record that straddles an edge keeps only its bytes inside. The header's address becomes the first kept byte, 0x08000002 in the HEX case, and a window holding no data is refused. When the image converts but is mostly fill, I print a warning and still write the output. A PIC's configuration words at 0x300000 are the example. That breaks the test harness's rule that any stderr means failure, so status and the check for no output now follow whether an image is expected, and err carries warnings too.

Two details of real toolchains come in as well. CCS C writes ';' comment lines after the Intel HEX end record. Those are now accepted, but any other record after the end is refused, and the message hints at two joined files. The S-record end check gets the same wording. The other detail matches objcopy: an ELF section of zero size stretches the image to its address, both above the data and below it. A NOBITS section like .noinit at 0x07000000 must not stretch it.

Usage errors need coverage. A window that is not FIRST-LAST, a backwards window, a window on a raw image, a non-numeric family, and a family given for a non-UF2 file each need an error. The unknown-format message has to list the six names.

The converter runs also need a TI-TXT file and a COFF file that fall short of the padded size. Those must still be sniffed and refused, not reported as short images. The readers themselves still need a look to see how they share the address-map code.